The per-surface summary figures (average, minimum, maximum, counted and masked point counts) for the lux, new-lux and direct values are now gathered row by row on the worker threads. No test checks that these figures come out the same with one thread as with two, or that they match figures computed over the whole grid at once. That check is wanted so a threading or merging slip cannot quietly skew reported results.

The one-thread versus two-thread test already compares every lux value point by point and checks that the stats maximum is positive. It does not compare the stats themselves. Since the figures are now built from per-row pieces on the threads, an error in combining them could leave the per-point values identical while the min, max or average drifts. I want to pin down three sets of figures per surface: stats against lux, stats_new against lux_new, and direct_stats against direct. For each, I recompute a reference with lux::stats_of over the full value array and the grid's state mask. I iterate over a braced list of tuples with structured bindings, which needs the tuple header.

Min, max, counted and masked are exact, so they should match the whole-grid reference with plain equality. The average is a sum, and summing in a different grouping can change the last bits. So I compare it to the reference only with a relative tolerance of 1e-12 times the reference average. Between one and two threads, though, the average must be bit-for-bit equal, because the rows are probably merged in a fixed order regardless of thread count. The tolerance assumes a non-zero average. That holds for stats, whose maximum is already checked to be positive.